When the machine fails during a database operation, the message often still shows the engine's raw English text. Examples are a full disk, another program holding the file, or a damaged file. This happens in the delivery screen and in anything reading the working database. Every such failure should keep its number and be told in Portuguese, naming the file it concerns. If the connection had to be reopened, the message should also say that nothing of the operation was saved.

Today `causeOf` in this file maps machine error codes to Portuguese text that names the file, and returns an empty string for anything else. `failureCause`, which adds the number and falls back to the description or a duplicate-key sentence, lives privately in another source file. The delivery screen and the database layer therefore can't reach it. The database layer probably throws the raw engine text. I'll move `failureCause` here next to `causeOf`, so one place owns how failures are worded.

I'll also add a `workingFailureCause` that presets the working database path through `ProgramFolder` and `WorkingDatabaseName`, which is why this file now includes `programfolder.h` and `state.h`. The error can now say the connection was reopened. When `connectionReopened()` is true, `causeOf` appends a fixed note that nothing was written. It does this only when there is a machine cause, so the empty-string fallback in `failureCause` still works. The note text is kept in `reopenedNote` so callers can use it as well.

Tests should pin the exact Portuguese text with the native-separator path for a full disk and for a lock by a reader.